The test for a bridge that connects while the worker is busy only checks that the late bridge eventually plays. It cannot tell whether packets were refused by a full ring while the worker was held. We need it to assert that no packet was dropped in that window, so a fault can be traced to the drainer rather than the worker.

Right now the late bridge's script writes a timestamp with `mark` into the played gate once it has played and stopped. The test only waits for that file to exist. The timestamp says nothing about drops. The helper's exit status does report drops (3), but only at the end. By then any later split in the pass would be mixed in, and I couldn't say whether the ring refused packets while the worker was held or the worker split the pass afterwards.

I want the helper to write its running `dropped()` count into the file instead, as a new `drops` verb. It writes to a ".partial" file and then renames it, so the test's `waitUntil` on existence never sees a file that is half written. Then the test reads the file right away and expects exactly "0\n", before it checks anything about the pass. The helper's header comment needs to list the new verb.